The console and the test-bar windows each keep their own private list of the numbers stored in PhaseBarState and ColorBarState. The names don't match: the bars say "placement A/B", the console says "beside/over". Nothing ties the two lists together, so one side could drift and the bars would misread where the console put them. I want one shared, named set of codes that both sides use, with the same meanings as today.

Today the bar logic has its own anonymous-namespace constants. For the phase bar: kShownA = 1, kFullScreen = 2, kCloseNext = 3, kShownB = 5, and kInStripe = 0 and kStripeFullScreen = 1 for the stacked bars. For the colour bars: kColorBarsA = 1, kColorBarsB = 5, kGrayBarsA = 11. The console separately defines kColourBeside, kColourOver, kGrayBeside, kGrayOver, kPhaseBeside and kPhaseOver, and writes bare 0 for "none". The values agree right now, but only by coincidence of copying. The A/B names also hide that A means beside the console and B means over it.

I'll put two scoped enums next to PhaseBarInput in the shared header, with small code() helpers, because ShellState keeps plain ints. I'm not changing the state fields to enum type, since that would reach every reader and writer. The phase enum needs aliased values, InStripe = None = 0 and StripeFullScreen = BesideConsole = 1. So phaseBarStep's switch must name only one of each pair. phaseBarStep, colorBarCloses and the console's writes and Form_Unload checks all move to the named codes. A console-level test should open the colour and gray bars beside the console and see one click on the picture close them. It should also open the phase bar there and see it survive two clicks and close on the third. That pins the writer and the reader to one meaning.